The domestic policy, trade and war menu builders each take the whole main window and reach into it for the game state, dialogs, random source and score refresh. That ties every menu module to the shell. Each menu should depend only on the few things it actually uses.

Today Form1::menuesAnlegen passes *this to innenpolitikMenue, handelMenue and kriegMenue. Each of them includes form1.h, takes a Form1 reference, pulls out spielstand() and captures both in its lambdas. What they really use is small: a parent widget, the Spielstand, the dialog service, the random source and a way to call scoreAnzeigen(). I'll bundle exactly those into a small context object in the ui layer. Form1 builds one from this, s_, zufall_, dialoge_ and a lambda that calls scoreAnzeigen(), and passes it to all three menus. The headers then include that context instead of forward-declaring Form1, and the .cpp files drop form1.h.

One thing to watch is lifetime. The menu lambdas outlive menuesAnlegen, so they have to capture the context by value, not by reference to the local. The context's members point at Form1's own state, so copies stay valid for the window's lifetime. While I'm here, handelMenue can use fensterZeigen like its neighbours. A test should check that each menu entry still opens its window and still refreshes the score after a declaration of war, a campaign or granting independence.